When a Move to another context has its topology step refused after its Media was already applied, the termination goes back to its source context but keeps the Media the Move gave it. It should come back with exactly the Media it had, as a Move whose Signals are refused already does. The wire test double also needs a way to refuse a connect so this can be tested.

In the test wire recorder, wireConnect logs the call and always returns 1. Because of that, no test can make a topology step fail, and the put-back of media after a refused cross-context Move is never exercised. The header comments say the media save and restore covers only a Move within its context. The intent is for it to cover any Move. In the term code, putBack also skips copying the stored descriptors back whenever the streams changed, and that case probably matters here. I will give WireRecorder an atomic connectResult that defaults to 1, next to the existing rtpCreateResult, and have wireConnect return its loaded value. A test can then set it to 0 around a single request and restore it to 1 afterwards.

The test moves line/1 from context a to context b with a new mode and again with Inactive, while connect is refused. It should check three things: there is exactly one error, line/1 is back in a, and an audit of line/1's Media, with P/Reply numbers stripped, matches the SendReceive audit taken before the Move.